Merging the same data file into the catalog a second time adds duplicate items. This happens when the earlier merge put those entries in under a different map file id. A repeated merge should leave out any entry that is already in the folder, even when its id differs, so that merging stays idempotent and the tree does not fill up with copies.

Today InsertEntryIfNew skips an entry only when HasEqualChild finds a sibling with the same text and with SameFields true. SameFields probably compares MapFileId along with the other fields. The surrounding code is adding a merge mode, MergeNew, that tags entries with a map file id. If a file is merged again and the entry carries a different id, the existing sibling no longer counts as equal and a copy gets inserted. I'll add an anyId flag, defaulting to false so existing callers keep the strict behaviour. When the ids match, the comparison is the plain SameFields call as before. When they differ and anyId is set, I copy the incoming entry, set its MapFileId to the sibling's, and compare again. That way the id is ignored and every other field still counts.

The copy is cheap because it only happens for siblings whose name already matches. I prefer this over a separate field-by-field comparison that leaves out the id, since that could drift out of step with SameFields. The header comment and the private declaration need updating too. ReadStream probably passes anyId when mode is MergeNew. A test should merge a file twice under different ids and check that no duplicates appear. It should also check that without anyId an entry with a different id is still inserted.